The erase tests miss one case. A random pick on the resolved row has only been checked when the row bounds agree, with both the first and last cell inside the same empty row. Nothing checks what happens when the first cell points at an empty row while the last cell reaches further down, onto cells that hold cards. In that case the pick must finish without erasing anything. The erase and pig tests also have one-off tests that repeat the table-driven setup. These should join the tables so every case is read and checked the same way.

Today `Erace` has one standalone test, `AnEmptiedRowNeverSpinsForever`. It clears row 45, sets `ResolvedRowFirst` to 45 and `ResolvedRowLast` to 49, queues three random picks and checks that the row stays empty. Both bounds describe the same five empty cells, so a pick that looked past the row would find nothing either way. The test guards against spinning forever but says nothing about cells beyond the first five. I want a case where the five cells from `ResolvedRowFirst` are empty but `ResolvedRowLast` is set further on, over cells that do hold cards.

For that I put `AS AS 3D JK .` and an empty row on the bottom via `setBottomRows`. I point `ResolvedRowFirst` at 20 and set `ResolvedRowLast` to 43, so the span runs over the four filled cells. I queue a single 0.0 with a comment marking it as the coin for a random card of the row, call `Erace(1)` and compare the whole board text before and after. Comparing the whole board is stricter than checking one row. It catches an erase anywhere, which is the point, since the danger is a card outside the drawn row being taken. Whether `Erace` today bounds its search by `ResolvedRowLast` or by the five cells still needs a look in the form code. The test pins the wanted outcome either way.

The old empty-row scenario does not need its own test any more. It fits the `EraseCase` table as "random picks on an empty row erase nothing", with three `RandomPick` values. The table loop already checks that the random queue is drained, which adds something new: each pick consumes its number even when nothing is there to erase. One thing in that loop would break, though. It expects every empty cell in row 45 to carry tag "0", as erasing leaves it. A row that starts empty was never erased, so I skip that check when the case's row begins with '.'. I write the long "five weakest picks" vector as a repeated-value vector at the same time, and use the same form for the new case.

`PigEracer` has the same shape. `PointsSaturateInsteadOfWrapping` duplicates the table loop, but it needs a starting score of 2000000000 where every table case starts at "1000". I add a starting-score field to `PigCase`, fill "1000" into the existing seven rows and move the saturation case in. That case uses level 99, combo 40000 and multiplier 32, and expects both score and total to come out at 2147483647. The standalone test set the total caption to "5p" first while the table uses "total". The expected total is the saturated value in both, so nothing is lost.

I also collapse the one-name-per-line string and integer fields into shared declarations in both structs. In `PigEracer` the single-statement `if` goes onto one line. This keeps the tables compact and matches the tidying I'm doing in the neighbouring tests. There, the `Timer3` blink test folds its tenth tick into the loop, and the `Table` helper's loops become one-liners.

The tests should pin down three things. A random pick drawing from an empty row erases nothing on the board, even when the resolved span reaches cells with cards. Each random pick uses exactly one queued number. Pig points clamp at the 32-bit maximum rather than wrapping. The existing erase and pig expectations stay exactly as they are.